The video feed and share-link sessions each take a whole Page, even though they only need a few things from it: translated texts, the URL launcher and, for the share link, the message host. This ties them to the page and makes them awkward to build or test alone. They should depend only on what they actually use. Nothing visible should change: the same texts, the same opening of links and the same clipboard notice.

VideoFeed holds a Page& for two jobs. Its constructor calls page.translate on five fixed strings, and open() asks page_.urlLauncher() each time. ShareLink also holds a Page&. It uses it for translate (the share-link key, labels, the refusal log line), for urlLauncher(), and for messages() when it shows the "Copied" notice. I will pass in the pieces instead. VideoFeed gets a const Translator& and a nullable UrlLauncher*. It translates its texts once, converting the std::string result from translator.tr with its existing qs helper, and keeps only the launcher. It does not need to keep the translator because the texts are CONSTANT properties. ShareLink, by contrast, builds link() fresh on every call, so it has to keep a reference to the page's translator, whose table follows the locale. It also gets a MessageHost& and a small private tr helper. Passing a narrow interface that wraps Page would only rename the coupling.

Two points need care. The launcher may be null, so the null check in open() and openLink() has to stay. ShareLink holds references, so the page's translator and message host must outlive the session. ContentClient builds both from page_, and that probably holds, but it is worth a look. ContentClient's two call sites need updating, and so do the headers' forward declarations. Tests should check that a stub translator's output shows up in the labels and the link. They should also check that a null launcher makes open only log, and that copyLink shows the notice on the given host.